The answer key for mates in two or more moves gives too little of the solution. It shows the key move, only the first threat, and for longer mates a few variations that each stop at White's second move. Many defences are left out, captures look the same as ordinary moves, and a long answer is squeezed onto one line in shrinking type until it is hard to read. The key should give the full solution of each problem: the key, every threat, and every defence played out to mate. Captures should be marked. Long lines should wrap in readable type, using as many pages as the key needs.

Today `Answers` draws exactly one line per problem. `AnswerText` builds that line. A mate in one is `SolutionText` plus "#". Longer mates get "1. key!", then the first threat only in parentheses. From `VariationsShownFromMoves` (three) up, it adds up to `MostAnswerVariations` main variations. `MainVariations` picks them, skipping any defence whose first answer was already used, and each variation stops at White's second move. When the line is wider than its column the font is simply scaled down. The page count comes from a fixed `AnswersPerPage(columns)`, which assumes every entry is one row. The column counts come from `AnswerColumnsFor`.

The root cause is that an entry is modelled as a single string of one row's height. A complete solution can't fit that. So `AnswerText` becomes `AnswerLines`, returning the key line with all threats ("угроза 2. …", further ones after ", 2. ") and one line per defence that has a continuation. Each defence line is built by `VariationText`. It starts "1…" using `BlackMoveMark` and walks the tree to mate. After each White answer it follows `MostStubborn`: the reply with the greatest `MovesToMate`, the first in Black's order on a tie, and null once there are no continuations. Moves are written through `rules::MoveText` with `CaptureSign` or `MoveSign` from the node's `Captures` flag, with "+" and "#" for checks and mates. The key's own check mark now comes from the same helper instead of the old "+!" special case.

I'd rather wrap than keep scaling the type. Scaling is exactly what made long answers unreadable. `Wrapped` breaks a line at blanks so each piece fits `room`. Pieces after the first are `WrappedLineIndent` narrower and are set indented, so a continuation reads as part of the line above. A move number such as "2." or "1…" must not end a piece on its own, so `IsMoveNumber` glues it to the following word. It requires at least one digit followed by exactly "." or the black-move mark. A single word still wider than its column is the one case where shrinking stays, as a last resort.

Since entries now have varying heights, placement can't be arithmetic on an index any more. The layout side gains `AnswerStyle` (columns, font size, line height, number width per move count), `AnswerRows` and `PlaceAnswerLines`. `AnswerPages` in the writer measures every entry at the style's font, asks for the places, and then draws page by page, with header and footer for each. The problem's number goes on an entry's first line only, via `AnswerNumberText`: "n." for mates in one and "№ n" otherwise. The old `AnswersPerPage`, `AnswerPages` and `PageCount` go from the header. Anything still calling them, or calling `AnswerText`, needs a look. `WritePdf` drops its `columns` and its page loop.

Edge cases: an empty problem list gives moves 1 and no places, so zero key pages. A mate in one stays a single unindented line. The first piece of a wrapped line must be measured against the full room, not the indented one. An entry taller than a column spills into the next column, which the placement handles. The draw loop walks `places` in step with entry and line counters, so places and entries must correspond one to one.

Tests should pin down the following. A mate-in-two key lists every threat and every defence with a continuation. Captures show ":". Variations run to "#" along the most stubborn replies. A move number is never left at the end of a wrapped piece. Reading the PDF back with pdftotext should give each "№" entry with its lines rejoined, matching mates computed independently by the slow solver. For `PlaceAnswerLines`, the tests should cover entries not splitting across columns when they fit, tall entries spilling, and even columns on the last page.